The background event worker in the serial port class shares LastError() with the thread that owns the port. The worker waits for events without pause, and each pass through that wait writes LastError(), usually resetting it to success. An error that the owning thread's last call just left there can be wiped before the caller reads it. The worker's waiting should no longer overwrite that state. WaitForEvent should still report its result through LastError() as before, and a worker that ends on a failed wait should still leave the cause there.

Right now WaitForPortEvent calls Succeed() as soon as it starts. Every exit then goes through Succeed() or Fail(): an invalid handle, the mask-change early return, ready events, hangUpError_, a passed deadline, a PollDeviceUnlocked error, and a stop request. WaitForEvent just forwards to it, and CSerialEventPort::RunWorker calls it in a loop with stopEvent_ and kInfinite. So the worker resets the shared error slot on every iteration, no matter what the other thread's calls stored there. That is the bug.

My plan is to have WaitForPortEvent only return its code and never store it. The public WaitForEvent then stores the code itself: Fail(code) when it is not kErrorSuccess, otherwise Succeed(). Callers of WaitForEvent see the same LastError() behaviour as before. RunWorker has to change too. On a nonzero code it calls Fail(error) before it breaks, so the existing comment still holds: a hung-up device ends the worker quietly and the error stays in LastError(). Writing the slot once, when the worker dies, is acceptable because that is the one moment the worker has something to report. I could have added a "don't record" flag to WaitForPortEvent instead, but a pure return-code helper is simpler. The header comment should explain why it does not store the code.

All three kErrorSuccess returns, the mask change, the ready events and the stop request, must now leave LastError() alone. A test should set an error from another call, let the worker wait and wake on events, and check that LastError() is unchanged. It should also check that a hang-up still leaves hangUpError_ in LastError() and ends the worker, and that WaitForEvent's timeout still sets kErrorTimeout.